The installation administration window for the hosted installations in ZAQI_UTIL.ZAQI_INSTALATIONS cannot be opened today. The shell has no window of that name registered, so it does not exist. Administrators need it available as a tool window so they can manage installations, their schema users and rights from the application.

This file registers the tool windows with the shell. It includes the admin headers and calls shell::registerWindowClass for each one, for example TfmInstUsers, TfmAbout and TfmScript. The new TfmMoreUsers window is a shell::ToolWindow that takes a MainContext and an optional parent. It needs no special factory the way TfmComments does, so the plain template registration is enough. It goes next to TfmInstUsers because the two are related. The header has to be included in alphabetical order with the other admin includes.

The string key has to match the name that menus or the navigator use to open the window. I should check that the caller uses "TfmMoreUsers" exactly. The class name and the .ui form name both agree on that, but the key is still worth confirming. It also needs a look whether the build file lists the new sources and the form. A test should pin down that the shell can create a window under this name and that it opens as a non-modal MDI child.